The value-changing and value-changed events are wired up by hand, with identical forwarding code, in each handle class: ComboBox, TextField, TextView and ColorWell. Each copy has to be kept in step with the others. They should be shared operation families, written once, the way the other shared operations already are.

Right now ComboBox implements valueChanging, valueChangingCallback and setValueChangingCallback itself. Each one casts to pui::ComboBox through typed() and forwards the call, doing nothing or returning nullptr when there is no platform widget. TextField and TextView repeat the same three methods plus the valueChanged trio. ColorWell repeats the valueChanged trio. Only the list and tree views use the existing ValueChangedOperations family.

I'll turn the value events into a pair of families, ValueChangingOperations and ValueChangedOperations, both generated from one X-macro so the two stay parallel. ComboBox then just inherits ValueChangingOperations, and its own methods go away. Each family reaches its widget through a platform mix-in. That probably means pui::ComboBox and the other platform classes need to provide the ValueChangingWidget mix-in, which I still have to check. The neutral results without a platform widget have to stay the same: no-op, nullptr. A test should check that setting the callback on a ComboBox and then calling valueChanging still runs it, and that nullptr comes back when there is no platform widget.